Saving a value in the value store gets slower as the store grows. Every save of an integer, string, boolean or blob reads the whole value table for that kind, even though it writes only the one row for the calling module and key. With many stored values, this makes each save expensive for no reason. A save should cost the same whether the table holds twenty rows or twenty thousand, and it should not read the table or the schema catalogue at all. Values saved this way must still load back exactly as before.

Today `TkoValueStore::Save` calls `OpenTable`, which opens the whole table for the kind through `koValueStoreIntf` (`OpenvsSznIntegers` and its siblings). Only after that does it use `findRow` to look up the caller's module and key. If a row exists, it `Locate`s that ID in the opened table and `Edit`s it. If not, it `Append`s. Then it sets Module, Key and Data through the fields, `Post`s, and `Cancel`s on failure. The `findRow` query is already narrow. The expensive part is the open dataset, which exists only as a vehicle for writing one row, and which probably reads every row and may also ask the catalogue for the table's structure.

The fix is to drop the dataset. I keep `findRow` as the lookup. If it finds nothing, I run an `INSERT ... (Module, Key, Data) VALUES (?, ?, ?)` through `koAppServices->QueryExec`. If it finds a row, I run `UPDATE ... SET Data = ? WHERE ID = ?` with the ID it returned. Module and Key never change on an existing row, so the update touches only Data. I considered opening a filtered dataset on just that row instead, but a parameterised statement is simpler and reads nothing. With no dataset there is no `IsEditing`/`Cancel` cleanup, and no "row vanished" case to report: an update of a row deleted meanwhile just affects nothing. `OpenTable` then has no callers. It goes, along with its declaration in the header. The `_STR_VS_TableNotOpened` and `_STR_VS_RowVanished` texts probably become unused, and that needs a check.

Writing through SQL parameters loses the field's own conversion. When `SetValue` wrote a QString into the Data field of the strings table, the field probably turned it into the stored form of its memo column. So I add a small helper that turns a QString into UTF-8 bytes and passes everything else through unchanged: integers, booleans, and blobs that are already QByteArray. I need to confirm that `Load`'s conversion of Data back into a string still accepts these bytes. That code sits past the part I am touching, and a round-trip test should settle it.

The Module column is as wide as a key. Until now the full `objectName()` went in, and what happens to an overlong name depended on the field or engine. With a raw INSERT, an overlong value could fail or be cut off silently. So I truncate the module name to `KeySize` characters. `Load` has to apply the same `left(KeySize)` to its `findRow` lookup, or a module with a long name would save under one name and look up another. The key itself is already checked against `KeySize` before anything runs, and that check stays.

The `koAppServices`/caller guard and the key-length exception are unchanged, and so is `TableName`. Empty or null QVariant values pass through the helper untouched, so they bind as null just as they arrive.

For tests, timing alone is too weak, so I want to see what the server actually receives. On PostgreSQL, turning on `log_statement` for the store's connection around a save lets a test collect the statements it ran. That includes resolving EXECUTEs of prepared statements back to their text. The test should assert that saving a new key and overwriting an existing one issues no unconditioned SELECT of a value table and no catalogue query. It should also confirm that integers, strings with non-ASCII text, booleans and blobs load back as saved, and that a module with a name longer than `KeySize` saves and loads consistently.